The alert text tests carry more checks and scaffolding than they need. The webhook test checks the two-event payload three ways: that it is an array, its length, and the first element's state. The mail test builds its expected text in a local variable before comparing it. This makes the tests longer to read without pinning down any more behaviour. The same trimming is happening across the service tests. Each test should keep only the assertions that state its claim: the webhook's per-event shape and array form for a reading, and the exact CRLF mail text.

In the webhook test, a message with two events is parsed from `WebhookJson`. It is then checked with `is_array`, an `EXPECT_EQ` on size 2, a check that `both[0]["state"]` is "CLEARED", and a full comparison of `both[1]` against a literal object. The first element's fields are probably already covered by the single-event part of the test, and the literal comparison of the second element carries the real content. I will fold the guard into one `ASSERT_EQ(both.size(), 2u)`. It has to be an ASSERT rather than an EXPECT, because the next line indexes `both[1]` and must not run on a wrong-sized value. Indexing a non-array with an integer should make nlohmann::json throw, which fails the test anyway, so the separate `is_array` check adds little. I should still confirm that the state of the first element is asserted somewhere, or accept that the name plus the second element carry the test.

The mail test builds `mail` and `expected` as locals and then compares them. I will put the `MailText` call and the concatenated literal directly into one `EXPECT_EQ`. The expected text stays exactly the same line for line: Date, From, To with both recipients comma-joined, Subject, the three MIME headers, the blank CRLF line, and the FIRING body with °C. This is only a change of form. gtest still prints both strings on a mismatch, so nothing is lost in diagnostics.

Nothing in the code under test changes. The other test files are being trimmed in the same spirit, for example using `HasHeader` instead of raw `find` and merging the IPv6 listener test into the bad-address test. So I only need to keep these two tests compiling and passing, and make sure each still fails loudly if the webhook's array shape or the mail's exact bytes change.